Judging a domain name costs the same for every name, even though most names in practice are plain lower-case LDH names that the parse has already scanned and found valid. For those, the full IDNA2008/UTS 46 judgement only copies the name into its A-label and shown forms and finds nothing to change. Such names should be judged almost for free: the name itself serves as both forms, with no copies, no fault and no changes. Every other name must be judged exactly as before.

Today JudgeName always builds a default DomainJudgement and runs the whole path: empty check, NameJudge, the DomainFits check, and filling `ascii` and `shown`. The parse, though, already records whether it scanned the domain (`domain_scanned`), whether IsLdhName found it LDH (`domain_ldh`), and whether it saw a capital (`domain_upper`). IsLdhName returns true only for non-empty, non-ACE labels with no label problem, within DomainFits, and with no trailing dot. So a name that passes and has no capitals is already its own A-label and shown form. I keep the short-cut in the header as an inline JudgeName so the common case needs no call. The full path moves to JudgeOtherName. I add a constructor taking the name that sets `as_typed`, points `typed` at the text and sets `shown_is_ascii`, so Ascii() and Shown() both return the name.

The short-cut's judgement should say "no fault" without building a Fault. So `fault` becomes an optional, and JudgeOtherName emplaces it where it reports DomainTooLong, and probably at its other fault sites too. Every caller that reads `fault.problem` directly needs a look, since it now has to check for presence first.

The short-cut trusts `domain_upper`, so IsLdhName must report capitals reliably. I gather them across labels and set `*upper` on both return paths, including the label that fails. I also let LabelAt skip a leading run of lower-case LDH bytes. Tests should pin down that a lower-case LDH name gives Ascii() and Shown() equal to the name, with no fault and no changes. They should also check that capitals, an xn-- label, a trailing dot, a name that is too long and a non-ASCII name still take the full path with the same results as before.